The launch bar's download progress panel snaps to each new figure from the download manager, and nothing stops the updates once the panel's window is gone. The percent, bar and speed should ease toward each report. The monitor that feeds them should run on this bar's window and stop cleanly when the bar goes away.

Today the header gives LaunchBar only show_download_display for the download panel, which redraws the panel from whatever the download manager last reported. The bar keeps no handle on the middle tab control, has no timer of its own, and the header has no way for anyone to ask whether the display is still open. To make the figures glide, the display code needs three things from the bar. It needs a way to become the owner of the manager's display hooks once it is built, and a way to check that the display is still open so a running tween can stop itself. It also needs somewhere to run the monitor timer, so I add a period setter and keep the timer handle as a uintptr_t, default 0. I also keep a pointer to the middle TabControl, probably so the open check can look at the tab.

Each figure gets its own value tween rather than one shared timer, so a new report can redirect a glide already in progress. The edge cases are these. With no tween or no bar, the code shows the target value straight away. A tween with no interval also shows the target at once. The destructor must stop both tweens and set the monitor period to 0. A test should check that the display jumps to the target when no timer exists, that nothing is drawn after the window closes, and that destroying the bar leaves no timer running.